The order-cell tests fetch the strip row's image view by its fixed position in the content view's subview list and cast it. If the cell ever adds, removes or reorders a subview, these tests crash or check the wrong view, even though nothing the user sees has changed. The tests should find the image view by what it is, not where it sits. When the image view is missing, the test should fail cleanly, as the other screen tests are also being moved to do.

Today two tests in this file take the image view out of a row's content view through `subviews()[0]` with `std::dynamic_pointer_cast<ui::ImageView>`. The first test at least checks `ASSERT_TRUE(image)`. The stale-row check in the reused-strip test goes further: it dereferences the cast result directly inside `requestedURL`. If index 0 were not an image view, or the content view had no subviews at all, that would be a null dereference or an out-of-range access, not a test failure. Both tests are tied to subview order, which is a detail of how the cell happens to be built, not the behaviour under test.

The other screen tests are switching to shared lookup helpers from "testing/ViewLookup.h", such as `findKind`, `findFill`, `findImage` and `findLabel` in the `shoptest` namespace. I'll use the same header here so the suites stay consistent. These rows have no image name or fill colour to search on, because the stale row's point is that it has no request. So `findKind<ui::ImageView>` on the content view is the right lookup. For the stale row I'll store the result, `ASSERT_TRUE` it, and then check that `requestedURL` is empty. A missing view then reports as a failure.

The first test still keeps `ASSERT_EQ(...subviews().size(), 1u)`. That check stays, because the single-subview layout is part of what it pins down, while the lookup itself no longer depends on position. Frame, URL and rotation expectations stay as they are. No production code needs to change for this.